When a download breaks partway, the partial data left in the local folder is thrown away, and the next attempt fetches the whole file again. For large files over slow links this wastes time and bandwidth. When a leftover part from an earlier download is found, the replace prompt should offer a Resume choice that continues from where the transfer stopped and ends with a complete file.

A download currently goes through the replace question, Confirm Replace, which offers only overwrite, skip and cancel style choices. It appears to write into a hidden part file named like ".two.txt.pellix-part" beside the target. That part file is either not detected or is simply overwritten when the user tries again. The server connection probably already supports restarting at an offset. So the missing work is mostly in the dialog and in the download path. When a part file exists, CAskReplaceDlg should show a button with ResumeId labelled "Resume". Choosing it should send REST with the part's current size, append the rest to the part, rename the part onto the final name, and remove it.

Edge cases still need a look. The part file may exist while the final file does not, and the prompt must still appear. A part larger than the remote size should probably fall back to a full download. The test writes "serv", four bytes, into the part and downloads the ten-byte "/up/two.txt". It should confirm that the button reads "Resume", that the file ends up as "server two", that the part file is gone, and that the server saw "REST 4".